Every file request against a drive currently re-checks whether the kernel has the drive's device or image mounted, and a single volume open can check it several times. For an image file each check scans every loop device and rereads the mount table once per loop device backed by that image, so a run of file opens gets needlessly slow. The mount state should be found once when a volume is opened and then reused by the requests made through it. An idle volume kept from before should be rebuilt only when a fresh open finds a different state. Tests need a way to count the checks.

Right now `IsMounted` is called from three places. `OpenVolume` calls it before refusing an exclusive open. `OpenStack` calls it to decide whether to open the device read-only. `StillValid` calls it every time an idle kept volume is considered for reuse, and `UseVolume` reaches `StillValid` on every file request that lands on a volume with no handles. So one volume open can run the check two or three times, and a run of file opens runs it once per request. For a regular file the check resolves the path with `realpath`, walks `/sys/block` for `loop*` entries, reads each one's `backing_file`, and for every match calls `DeviceNumberMounted`, which reopens and rereads the whole mount table.

I want two fixes. First, the mount state should be decided once per volume open and passed down. Second, the check itself should be cheap. For passing it down I'll add a three-valued `MountState` (`kUnknown`, `kMounted`, `kNotMounted`) and give `UseVolume` a `known` parameter that defaults to `kUnknown`, so the file-request callers stay as they are. `OpenVolume` computes the state once. It treats memory drives as not mounted, uses that state for the sharing-violation test, and hands it to `UseVolume`. `UseVolume` passes it on to `StillValid` and `OpenStack`. `OpenStack` asks `IsMounted` only when it gets `kUnknown`, which happens when a file request has to build a fresh volume. `StillValid` compares against `v.mounted` only when the state is known, so an idle volume is rebuilt when a new open disagrees with the state it was built with.

The obvious alternative is to keep `StillValid` checking each time and cache the check for a short time. That adds a clock and a staleness window without removing the real cost. I'd rather accept the rule that file requests use the state found when the volume was opened. I'll document that in the header and in `StillValid`'s comment, so it reads as a deliberate rule.

For the check itself, I'll read the mount table once into a set of `major:minor` strings. A block device is then one lookup in that set. For an image, instead of walking every loop device, I'll go from each mounted device to `/sys/dev/block/<dev>/loop/backing_file`. Devices with major 0 (proc, tmpfs and the like) are skipped. A device that is not a loop device has no such file, so the read fails and it is skipped. I'll call `realpath` only when some mounted device actually has a backing file, so the common case of no mounted loops never resolves the path. If `realpath` fails, the answer is false, which matches the old behaviour. Paths that are neither block devices nor regular files return false before the mount table is read. After this `<dirent.h>` is no longer needed and `<set>` is.

One edge case: a mounted loop device whose backing file was deleted would show a different string in `backing_file`, so it won't match. That is the same as before. Memory drives never reach `IsMounted`: `OpenVolume` short-circuits them, `OpenStack` takes the memory branch, and `StillValid` returns false for them first.

For tests I'll add a counter, `MountChecksRun`, that `IsMounted` increments on every call and the header declares. A test should pin down that one exclusive or shared open of a volume runs exactly one check. It should show that a series of file opens on an idle kept volume adds none. It should show that an open finding a different mount state than the kept volume's causes a rebuild. The results should stay correct for a mounted block device, an image behind a mounted loop device, and an unmounted image.